The single-instance lock lives only in each user's runtime directory. A second copy on the same program folder, run by another user or from a shell without that directory, never sees the running copy. It can then recover or sweep that copy's half-written record group. Every copy on one program folder should find the others. A copy that cannot take the lock should still run, completing a pending group but sweeping nothing.

Start-up work that must never race another copy currently asks whether the runtime-directory lock is held. This RecordRecovery test creates that situation by setting `svc.runtimeDir` to a folder that does not exist. That makes the lock unavailable, so the run completes the group from the intent file and leaves the temporary `.288862.mxy.Ab12Cd` alone. Once sweeping is gated on a second lock kept in ksdata, a missing runtime directory no longer removes the lock that matters. The user's lock can be taken normally, and the folder's lock is what must fail.

I make the folder's lock unavailable by placing a directory at `qz::Program::FolderLockName` in ksdata. Acquiring a lock on a directory should probably report `Unavailable` rather than `HeldByAnother`. If so, the copy still starts with a warning, completes the group, and sweeps nothing. The test should keep pinning exactly that: the records become whole and the temporary file survives. The shared `hiddenFiles` helper must stop counting the lock file as a leftover.